In the form layout code, two comments sit in the wrong place. The note on Wine adding two pixels to a combo box's field height appears above the call that sets the list row height, so it reads as if it explained that call. The note on Combo1's rows trails the WM_MEASUREITEM case label, which pads the comment on the line above it. Each comment should sit beside the code it explains, with no change in behaviour.

In layOut, for a ComboBox row, the comment about seeing rather than assuming what a field height gives comes before the CB_SETITEMHEIGHT call with index 0. That call sets the list rows from listRowHeight and the font. The comment is really about what comes next: reading the field height with CB_GETITEMHEIGHT at index -1 and the attempts loop that follows. I move the set-height call above the comment so the comment leads straight into the read it explains. The calls still run in the same order, so nothing the control receives changes.

In formProcedure, the WM_MEASUREITEM note trails its case label. Because it lines up with the comment after return 0, the Enter and Esc comment carries extra padding. I give the measure note its own line under the label as a full sentence. That lets the return 0 comment take a single space. The handler itself stays the same: it sets itemHeight to 16 and returns TRUE. No logic changes, so a test only needs the file to build and the combo sizing to behave as it does now.